An unknown role (neither supplier nor customer) is handled inconsistently. Metadata lookup logs "No role indicated!" but returns success with empty metadata, and a newer-profile check could read as "not updated". Operations that must deliver a profile or its data should fail before sending anything; operations that only answer a question may report nothing found.

Today downloadProfile rejects a role that is neither SupplierRole nor CustomerRole with its own inline comparison. It sets "No role indicated!" and returns ws::ErrInternal, which is probably the 293101 the tests expect. getDfmProfileMetaData has no such guard. It calls findDfmProfile first, and when no entry is found it copies mProfileMeta only for SupplierRole. Any other role just logs warning 1636 and returns 0 with meta untouched, so a caller takes an empty result as a success. I also need to check how isSupplierUpdated handles an unknown role, because it could answer false, which would read as "not updated" rather than as an error.

I want one stated rule, held in a single isKnownRole helper beside profilePermission, so each operation does not repeat the comparison. Query-style calls (the supplier lists, isDfmProfileUploaded) may answer status 0 with nothing found. Calls that deliver data (downloads, metadata, isSupplierUpdated) fail. I'll move the metadata check to the top of getDfmProfileMetaData, keeping message 1636 and its warning. That way nothing reaches findDfmProfile or the peer. The not-found branch then simply copies mProfileMeta. The existing test should pin isSupplierUpdated with a role such as 5: it must return 293101 with "No role indicated!", set updated to false, and leave the peer journal empty.